The form-menu serializer and its tree interface are tied to the concrete widget item class, so all code that reconciles the menu tree depends on that widget. The serializer should work against a neutral tree-element type that both the window's tree and the test doubles share, with behaviour unchanged.

Today the serializer's odlaczZbedne, uzupelnijBrakujace, wylaczWszystkie and wprowadzStrukture take XbpTreeViewItem references. The DrzewoFormularzy interface also forward-declares XbpTreeViewItem and uses it in Korzen, NowyElement, Identyfikator and UstawAkcje. The test tree's ElementTestowy derives from that widget class as well. I want every one of these to use ElementDrzewa instead, so that the reconciliation logic (StoiZa, removing extra items, inserting missing ones, making actions inert) relies only on getChildItems, insertItem, addItem and caption.

A template over the item type would spread into the header and the virtual interface, so I am using a single named type. The header forward-declares it as a class, which means it has to be a real class and not an alias. Where it is defined, and whether the tree view's rootItem converts to it, still needs a look. In this header only the four signatures change. The implementations, DrzewoOkna and the test tree follow them. Tests should confirm that the structure printed by Opis and the utworzone counts are the same as before.